In the single-line text field, a long line can leave the caret inside a surrogate pair. With a line of about 16000 units of flag emoji, Qt's layout can place the caret between the two halves of a character after a click. A drag-and-drop or middle-click paste at such a spot inserts text that splits the pair, which corrupts the character. Clicks, drops and middle-button pastes should always land on whole characters, and the stored text should stay valid.

Today the line edit trusts Qt in two places. In dropEvent it calls cursorPositionAt for the drop point, moves the caret there and inserts the text. The middle-button branch of mouseReleaseEvent does the same with the X selection. Plain clicks are left entirely to QLineEdit. On a very long line Qt's layout sometimes returns a position between a high and a low surrogate. Qt also treats CR LF as two characters, so it can stop between them. Our model already has a snapped() that moves an offset back to the start of the unit it would split, so I want every such position to pass through it.

For drop and middle-click I can snap the value from cursorPositionAt before calling setCursorPosition. Clicks and drag-selections run inside QLineEdit's own mouse handling, so I don't want to reimplement that. Instead I'll react to cursorPositionChanged afterwards and correct the caret. The handler must skip while m_showing is set, because we are pushing the model into the widget then. It must also skip when text() and the model text differ in length, since the offsets would not match. With a selection, I snap the anchor and the caret separately and restore the selection via QLineEdit::setSelection so the caret stays on the moving end. If both ends snap to the same place, the selection collapses to a plain caret. Re-entry should stop on its own, because snapped values are already whole.

The test builds one letter followed by 1366 repeats of three flags, which gives the odd offsets. For several starting carets it clicks across the whole width and checks that neither end of the selection splits a pair. It then drops "XY" and checks that the text is otherwise unchanged and the insertion point is whole. Finally Ctrl+Z must restore the original text.